When the book's window is recreated, for example after its frame changes, the side windows that are already on screen stay tied to a window that no longer exists. The window manager then stops keeping them above the book. They should stay tied to the new owner without being reopened.

Today a tool window is tied to its owner only when it is shown anew, in its own show handler, through setTransientParent. That runs before the window is mapped, and Qt passes the relation to the window system at that moment. When the owner's native window is replaced while the side window is already mapped, nothing states the tie again. On X11 the WM_TRANSIENT_FOR property still names the old window id. Setting the transient parent on the QWindow again may not rewrite the property on a mapped window, so I also write the property myself.

I am adding a platform helper next to keepOffTaskbar. It sets the transient parent for Qt's own bookkeeping. When xcb is available, and only if there is a connection and both windows have native handles, it replaces WM_TRANSIENT_FOR with the owner's winId and flushes. The ToolWindow moves to emitting signals (aboutToMap and others), so the book's window group probably calls this helper both at mapping time and after the owner is recreated. That caller still needs a look. A test should check that, after the owner is recreated, a shown tool window's transient property names the new owner id.